When the rename preview is rebuilt for a large selection, the old rows are cleared in one blocking step. With a hundred thousand rows, freeing them takes about as long as building them, and the window stops responding meanwhile. Clearing the old preview should keep the UI responsive, the same as filling it does.

Right now refreshPreview calls Preview->clear() before refilling. That resets the model and deletes every old QTreeWidgetItem in one go, with no chance to pump messages. The new rows are already added in kPreviewPiece-sized chunks, with a MessagePace deciding when to call pump(), but the teardown beforehand is a single long stall. My plan is to take all top-level children from the invisible root in one call, which detaches them from the view as a single model change, and then delete the detached items in a loop. Every kPreviewPiece items, if pace.due(), I call pump(). Making the MessagePace before the teardown lets that pacing cover the deletes and the refill together. Removing items one by one from the view would instead send a model signal per row. When the old preview is empty, the loop does nothing.

The test has to change, because clear() no longer runs and no modelReset is expected. It should open the tool and then trigger a second preview with RadioButton1. Then it should check three things: inserts come to twice the per-fill count, there is exactly one rowsRemoved when rows exist and none when there are none, and resets stay at zero.